The per-register editing commands are being split out of the single record-commands class, one class per register. Most of those registers have no write statements in the shared statement catalog: employees, companies, programs, licences, licence-program links and their installations on computers, BHP items, holdings and purchases, and the parts store. The new command classes need these statements available by name. Every piece of text a user types must go in as a bound parameter, never spliced into the SQL. Changing an employee's number must overwrite that employee's existing row, not create a second one.

The catalog's build() gathers statement texts from a series of add functions: lists, lookups, dictionaries and properties, users and rights, administration, asset writes, deadline checks and sub-record writes. Each entry comes from plain() and has a name, its text lines, and the indices of the lines the caller fills in at run time. Those fillable lines are the empty strings. Computers, equipment and licence liquidation already have writes here. Employees, companies, programs, licences, the r_licprog and r_lickomp links, and the BHP and store tables have none. The new EmployeeCommands, CompanyCommands, ProgramCommands, LicenceCommands, BhpCommands, ZakupBhpCommands and MagazynCommands classes will need them by name.

I'll follow the form this file already uses instead of having each command class build its SQL strings. That keeps every statement text in one place. It also keeps one clear rule about what reaches the SQL. User-typed text always goes in as :PARAMn. The fillable lines only ever hold numeric keys chosen from lookups (DZIAL, STANOWISKO, IDFIRMY, KLASYFIKATOR), dates, amounts and counts, written as number lines by the caller. Each fillable index has to point exactly at its empty line. For example, DBFInsertOsobowa's department and position sit at lines 4 and 6, and DBFUpdateLicencje's slots run from 9 to 21 in steps of two, ending at the IDLICENCJI key.

Employees need care because their key is a typed number, NREW. DBFUpdateOsobowa sets NREW=:PARAM0 and finds the row with WHERE NREW=:PARAM13. The caller passes the old number there, so a renumbered employee overwrites their own row. Company updates instead key on IDFIRMY through a fillable line. Company inserts bind all twenty-four columns as parameters.

The licence statements carry some domain rules. DBFInsertLicencje always writes ARCHIWUM 'N', DATAARCH 0 and an empty PRZYCZYNA, so a new licence starts as not liquidated. In DBFInsertLicProg, the program, licence and count go in lines 2, 4 and 6. :PARAM0 is WIELOSTAN, "T" for an unlimited licence, and ACT is 'T'. Removing a link must also remove its installations on every computer, so DBFDeleteLicKompProg matches on program and licence only. Installing a link needs a seat check: DBFLicProgMiejsca reads ILOSCLIC and WIELOSTAN, and DBFCountLicKomp counts active installations. These reads are meant to run inside the installation's write transaction. That way the count and the insert see the same state even if another workstation writes in between. DBFCountLicKompKomp checks whether this computer already holds the link, so the same link is not inserted twice.

For BHP, holdings in r_bhpprac are keyed by IDBHP and the employee number as :PARAM0/:PARAM1. DBFSumaPosiadajacy starts from "WHERE 1 = 1" so the IDBHP condition can be left out. DBFSprawdzBhp supports the start-up needs check: items at or below PRZYPOMNIJ, sorted by name with COLLATE PL. Purchases and items convert into each other in the command layer, so zakupbhp carries KLASYFIKATOR and ILOSC alongside the cost fields. In build(), the new groups go next to their nearest relatives: people and companies after lookups, software after asset writes, BHP after sub-record writes.

Tests should pin down that every new name is unique in the catalog. Every listed index should land on an empty line, and no empty line should be left unlisted. The catalog probably has a check like this already, which I still need to look at. Behaviour tests through the command classes should cover three things. Renumbering an employee leaves one row. Deleting a licence-program link also clears its r_lickomp rows. An installation is refused once active installations reach ILOSCLIC, unless WIELOSTAN is "T". Getting the new key after an insert goes through insertReturningKey. Its own test checks that another workstation is blocked between our insert and the key read.